The JPEG loader allocates the full pixel block as soon as it has read the header, and the block is a square sized by the larger side. A few-byte file whose header claims 8192 x 8192 therefore costs a full-size block, and the decoder then fills it with made-up rows after the data runs out. A one-pixel strip costs a whole square. Memory should follow the data actually present. A file cut short should still load as far as its data reasonably reaches. A header that promises far more than the file holds should be refused, with a log line, before it costs much.

Today JpegDecode reads the header, calls AllocateImageBlock(ImageBlockBytes(job->side)) for an S x S block and clears its padding. Only then does it start decompressing and write each scanline at stride S * 4. When the file runs out, FillInputBuffer warns with JWRN_JPEG_EOF and feeds the library an end-of-image marker. libjpeg then keeps producing rows from nothing, so the whole claimed height gets allocated and filled no matter how small the file is. Damaged data behaves much the same way: after JWRN_HIT_MARKER or JWRN_MUST_RESYNC the entropy decoder's output is invented. The square shape adds a separate waste for long, thin images.

First, the layout. The shared contract moves to a block of ImageBlockSide(width) x ImageBlockSide(height), with rows ImageBlockSide(width) * 4 bytes apart. ClearImagePadding loses its side argument and ImageBlockBytes takes width and height. *side still reports S for callers that need a square. So the JPEG stride must come from ImageBlockSide(job->width), and the block height from ImageBlockSide(job->height). The PNG loader has to follow the same signatures.

Second, the cost. I could copy the PNG approach and compare file length with the raw size the header implies. JPEG has no useful fixed compression ratio, though: a flat image encodes in almost nothing, so such a bound would refuse legitimate files. Instead I watch the decode itself. I track bytes consumed in FillInputBuffer, set an ended flag when the read comes back empty, and install my own emit_message. That handler marks dataLost on those three warning codes and still logs the first warning of a picture through output_message. Once the stream has ended or data is lost, every remaining row is made up. If those remaining rows, times the stride, exceed the larger of 4 MiB or 64 bytes per consumed byte, I log the row and dimensions and refuse. A truncated file then still loads in proportion to what it holds, while an 8192 x 8192 header over a few bytes is stopped early.

For that check to bound memory, the block has to grow with the rows rather than exist up front. If the whole block fits in the free allowance, I take it whole through AllocateImageBlock so the kept spare block can still serve. Otherwise I start at 16 rows and double with realloc, capped at the block height. That should be valid because loader blocks come from the plain heap allocator, and realloc of a null block simply allocates. After the loop I grow to the full block height and clear the padding then. Every image row has been written by that point, so only the padding needs zeroing, and the clear now has to come after decoding.

Edge cases matter here. A failed realloc leaves the old pointer in job->block, and a refusal returns with a partly grown block. Both rely on the caller's failure path releasing job->block, and I still need to confirm that path does so for every early return. A one-pixel-high strip now costs a block one row high. The size check runs before each row, so it uses the rows not yet decoded, height minus output_scanline.

Tests should cover these cases. A well-formed image decodes to the same pixels with zeroed padding at the new non-square stride. A truncated file of modest size still loads. A tiny file with a huge header is refused while its block stays small. A file with a stray marker mid-scan is treated as lost data. Small images take the whole-block path.